The disabled wider-grid sweep for the AASHTO relations runs against the ordinary grid's narrowings, so it flags findings that are understood and acceptable. There are two. The seismic rotation and sliding ratios drop when the retained fill gets weaker. The bearing ratios shift by about 1–2 % for a few millimetres of slope. The sweep should accept these known effects, each with its stated reason, and still catch real violations.

Today DISABLED_OverTheWiderGridToo hands kNarrowings to HoldRelations over WideGrid(true). The wider grid reaches corners the ordinary grid does not. Past phi_b - xi, CDRotseismic and CDRslseismic follow the closed form at the limit slope. A twin that takes 4 degrees off the retained fill lowers that slope, so these coefficients fall by about 2 %. That is a physical result, not a bug. Likewise, with shaking near the top of its range, or a gravity wall on stronger fills, CDRbc and CDRbcseismic move by 1 to 2 % for 2.7 mm of slope, because the thrust leans with the slope and the bearing ratio is already far below 1.

I will not widen kNarrowings itself. The ordinary sweeps should stay strict. So I add a small function that copies kNarrowings and appends these cases. The retained-fill cases are tagged fOther/wNotRaised and the slope cases fOther/wNear, and each carries its reason text. Only the wide test uses it. The BS8006 relations get the same treatment for CDRbcseis. The weaker-fill twin also means SteepestSlope must leave more margin, 6 degrees instead of 2, and the comment in the per-engine override should mention the 24-degree twin. When the wide sweep is run by hand it should pass with only these narrowings applied, and each one should be tied to its reason.